When the temporary page file cannot be written, the run still carries on. Every fetch then fails, and the run ends up reported as an unreachable site or a stopped run. The user gets told to wait and retry, which cannot fix a local cause. The run should end early and say plainly that writing the page file failed, and why.

Today TRunAccount can record only a few kinds of trouble: a halted run with a miss reason, a busy output, an output that could not be created, and an output write errno. Besides those, TRunOutcome has values such as Stopped and SiteUnreachable, but none for a cause on this computer. So a run whose page file is unusable has no way to say so, and RunOutcome can only land on something like SiteUnreachable, whose advice is to wait. I'll add an optional TMissReason, localFailure, to the account. It holds the reason itself rather than a bool because the report needs its text. I'll also add a matching LocalFailure outcome.

In RunOutcome, localFailure should be checked after the output-file cases and before stopRequested and the missing-pages logic. That way a local cause wins over "nothing fetched". Execute sets it when the private page file has no name, and it skips the crawl so the output file stays untouched. The CLI needs a new case that prints the reason's text with the setup-failure code. Tests should pin down that an account with only localFailure set maps to LocalFailure, and that output-file errors still take precedence.